The IPv6 steady-noise test proves that the echo wait still ends on time under a stream of unrelated ICMPv6 traffic. It does not prove that any of that noise was longer than the client's receive buffer. Oversized datagrams are part of what the wait has to survive, so a run that never sends one should not pass. The IPv4 counterpart needs the same guarantee.

Right now SteadyNoiseDoesNotProlongTheWait for IPv6 builds a TTestHost in Noise mode, pings once, and checks with ExpectTimeoutRecord that the ping ends in the timeout record. It then only counts what TIcmpSniffer drained from the host. The count must be at least ShortTimeoutMs / 50 - 2, which shows that noise arrived roughly every 50 ms. Nothing checks datagram sizes, though. If the host's noise stopped sending every other datagram oversized, the test would still pass and we would lose coverage of the oversized-read path during a wait.

I'm keeping the drained result in a local instead of using it inline. That lets me keep the count check and add an assertion that at least one sniffed datagram has Length above 112. I take that to be the IPv6 equivalent of the IPv4 threshold of 52 that the neighbouring tests use; whether 112 really matches the buffer size is still worth a look. std::any_of is enough, and it needs <algorithm>. I'm not asserting that exactly every other datagram is oversized, because the sniffer may start or stop mid-stream. The comment above the test should state the oversized half of the noise, and the IPv4 test gets the matching change with 52.